The engine tests leave two gaps. The run's HTML report, run_report.html, is not among the outputs compared across thread counts, so a report that changes with the number of threads would go unnoticed. The pooled-humidity test for mixed stations checks only the count and the observed mean, not the bias. Both should be covered.

Today `OutputDoesNotDependOnTheThreadCount` concatenates the run's list file, the hourly and daily stats files, StationStats.csv and Pairs.csv for each thread count, then compares the text with the single-thread run. The HTML report is not in that set. I add "report.html" to the name list so it is read as `run_report.html` next to the others. Nothing else in that test needs to change. The report probably holds no run-specific text such as a timestamp or the thread count. That still needs a look, because any such text would make this check fail for reasons unrelated to the threading.

In `MixedStationsPoolOnlyTheRunsHumidityVariable`, the "WHOLE PERIOD / Humidity / All" row is checked only through `all[1]` and `all[2]` (N and Obs, "1 5.0000"). A wrong prediction value or sign in the pooled MIXR bias would pass. I also compare `all[4]` and expect "1 5.0000 1.0000", reading it as N, Obs and Bias. I raise the guard from `ASSERT_GE(all.size(), 3u)` to `5u` so the index cannot run past the row.